PictureBox hands out its raw drawing image and a separate "pixels changed" hook. That lets the plotting code write pixels by hand with its own mapper and bounds checks, and a test poke the image directly. The box should offer fast bulk point setting itself, matching PSet, so callers don't depend on its internals.

Today drawingImage() returns target(), and pixelsChanged() calls changed(). The plot code wraps both in its own PixelWriter. It also keeps a separate PixelMapper per box and calls pixelsChanged() then flushScreen() on a timer. The box's image, its mapping and its change notification all leak into the caller. The header comment also has to warn that the pointer is only good until the size, visibility or AutoRedraw changes. I'd rather move the writer into PictureBox as a nested Points class. It keeps its own copy of mapper(), and its set(float, float) maps a point and stores it with the same unsigned bounds check. The destructor calls changed(), and flush() calls changed() and then flushScreen(). When target() is null or its image is null, width and height stay 0, so every set is dropped.

The plot loop then takes the points, and the final repaint moves into the loop as a check on the last index. The test can't poke the image anymore. It should set pixel (300, 100) through PSet at the pixel centre, and check that the plot messages still behave.